The shell item list header and its neighbours in the UI code still use a PascalCase naming style. The ShellItemDetails and ShellItem fields are named AbsoluteID, TypeName, SizeKB and so on, and ShellItemList has accessors such as RelativeID, DisplayName, Details and SetDetails. The rest of the Qt-facing code, including ShellItemModel's own setDetails and forgetDetails, uses camelCase. The mix makes the code harder to read and easier to get wrong. These names should follow the project's camelCase convention, with no change in behaviour, so the model, browser and list read consistently.

Today ShellItemList exposes RelativeID, DisplayName, Details, SetDetails, DetailedRows and ForgetDetails, and the two structs carry PascalCase members such as AbsoluteID, DetailsPending and SizeKB. ShellItemModel already names its own methods setDetails and forgetDetails, and then calls items_.SetDetails and items_.ForgetDetails. The two styles sit side by side in the same call. The browser has the same mix: FillDetails, ImageList and CurrentFolder are called from model code that is otherwise camelCase. Nothing is broken. This is purely a naming cleanup, so what matters is that every use moves with the names and the behaviour stays the same.

I'm renaming the struct members and the list's methods to camelCase. Acronyms become ordinary words (absoluteId, sizeKb), which matches Qt style. The comments that refer to names move too: FillDetails becomes fillDetails, and CurrentFolderID and RelativeID become currentFolderId and relativeId. The list's IdListBlock accessor At becomes at. The shell free functions IdName, IdIsFolder, SizeText and AttributeLetters keep their names for now. They live in another namespace, and renaming them would widen the change.

One collision needs care. In operator[], a local named details would now shadow the member function details(). I'll call that local found to keep it unambiguous. In ShellItemModel::data the local details is fine, because it calls items_.details rather than this->details. The ShellBrowser widgets get camelCase names as well: toolBar, backButton, pathBox. Their objectName strings such as "ToolBar2", "btnBack" and "cbPath" stay exactly as they are, since stylesheets or lookups may probably depend on them. The remaining btn* members and other callers of these names still need a look, so the project compiles cleanly.

A rename can still silently change behaviour even if it compiles, so existing tests of ShellItemList should still pass after being updated to the new names. They should pin down a few things. operator[] reports detailsPending as true and absoluteId as null until setDetails is called. detailedRows returns exactly the rows that were set. forgetDetails empties that set again.